The transcript-checking helper lives under the nodes tests, yet the native tests depend on it too. That makes it look node-specific and couples unrelated suites. Move it to the shared test-support area and give its entry point a name that says it checks sessions, so every suite can use it cleanly.

Right now the native session test includes nodes/transcript.h and calls check_transcript<Session> with the data file, the g_out stream and a LogCapture mode. The nodes test does the same with its own data file and kProblems. The helper is shared by two suites but sits in the nodes directory, next to one of its users. The other shared helpers, such as support/loaded_scene.h, already live under support/, so the transcript helper belongs there as well. I also rename the entry point to check_sessions, because what it runs is a file of sessions, each checked against its transcript. Both call sites keep their arguments exactly as they are, including kWithNotices here.

Several things have to change together. The header moves to support/transcript.h. Every include and every header comment that mentions it gets updated; this file's opening comment points readers to nodes/transcript.h and has to say support/transcript.h. Both callers use the new function name. The build files probably list the header's location and still need a look. I should also search for any other includes or calls I may have missed. Behaviour is meant to stay the same, so the existing SessionsMatchTheirTranscripts tests in both suites are enough to show nothing broke, as long as they still build and pass against the same session data.